Starting lumo with --demo opens the demo course, but a user who never set the demo up has no record library registered and no records folder, so the demo cannot keep progress. A demo start should register the library and prepare its records folder itself.

Right now main in the bridge hands argc and argv straight to RunLumo with RunCourse. The host side works out the start mode and, for a demo, loads the demo settings file. It also needs the record library to be registered, and it will call a PrepareDemo step that writes the records folder into the registry and creates it under the prefix. The bridge knows the library, so main itself has to register it before RunLumo runs. It uses the same test the host applies, StartModeOf on JoinArguments(argc, argv), so both sides agree on what counts as a demo start. Registering the library on every start would be simpler, but it would put the demo's class into the registry of users who never ask for the demo.

Registration only happens in demo mode. A registry or records failure should not stop the demo: its pages still show and say that nothing is kept. The process test should check three things after --demo with no display. The library's CLSID is registered, the demo key's records value points at the prefix's demo-records folder, and its progress subfolder exists.